The list command prints show and slide options through its own descriptive wording, which does not match the keys and values a user writes in a manifest. Options should be listed as the manifest's own key=value words, so a user can see exactly what to write. The playlist count should read "1 track" when there is only one.

The manifest writer already has AddDisplay, which puts a record set's display keys into a JSON object the way a manifest spells them. The list command, though, goes through DescribeRecords and its own wording, so the listing and the manifest can drift apart. Rather than teach DescribeRecords the manifest names, I expose one helper beside ManifestText that reuses AddDisplay and renders its keys as space-separated key=value words. That gives a single source for the key names and value forms.

For each value, a string that is non-empty and has no space or double quote is printed bare. Anything else (numbers, empty strings, strings with spaces or quotes) is printed through dump(), so strings stay quoted and unambiguous. When there are no words, the show line falls back to "the player's own", and a slide simply prints no options part. A test should cover a font name with a space, a bare colour string, a numeric value and an empty record set.